In the detail chart, the largest time-axis labels no longer fit. This covers the microsecond values up to "4500" and the millisecond values up to "6000" at the biggest scales. In the plain 16-point face they are wider than the strip left of the axis, so their first digits start left of the picture and are cut off. Every time label, from the default scale to the largest, should lie wholly inside the picture and end before the axis ticks. The text should stay about as tall as the classic chart's labels, and no tick may lose its label to make room.

DrawAxes sets the label font to TFontFace::Sans at size 16. It then writes each time tick label right-aligned so that it ends at X0 - 18, which is x = 42 with the default X0 of 60. The label runs leftward from there. Nothing limits its width, so a long label such as "6000" can begin at a negative x. The classic 16-point face was narrow enough. The plain face at 16 is not, and the widest labels lose their leading digits at the left edge.

There are a few possible fixes. I could move X0 right, but that shifts the plot band and every mapped coordinate the existing tests pin, such as ValueToX giving 133 and the 1000 µs tick at y = 509. I could drop or thin labels when they don't fit, but that hides information. I could also shrink the plain face, but it would then be noticeably shorter than the classic characters. The condensed face at 14 points is about 19 pixels tall, close to the classic 21, and "6000" comes to roughly 37 pixels. That fits inside 42 with room to spare. So I'm adding kDetailLabelFace and kDetailLabelSize to the chart's header, with a comment explaining the choice. DrawAxes uses them both when it first sets up the font, and uses the face again when it switches back after the Symbol face used for "|S|".

The existing picture tests hard-code TFontFace::Sans and 16 in their Height and Width helpers and in the TextAt checks. They need to use the new constants, or they will measure the wrong font and fail. Height also has to set the face, because its line height now depends on it. The Symbol face for the modus name stays as it is.

Edge cases come from where the tick steps land. The widest microsecond label is "4500", at T = 4900, which S = 70 produces since 70² = 4900. The widest millisecond label is "6000", at T = 6 312 500 (S 2500, O 250) and at T = 6 250 000 (S 2500, O 0). I also want the default S 75, plus S 57, 1000, 316 and 1 to cover small, mid-range and unit scales. At S = 1 the top is 1, so the chart has a single tick, and that tick still has to show a label.

The new test walks every tick from DetailTickStep(top) up to top. Top is computed the same way DrawAxes computes it. For each tick it scans the rows within ±4 of the tick's y, clamped to the band from 40 to 609, over columns 0 to 44. It records the leftmost and rightmost pixels that are not white. Left must be greater than 0, so nothing touches or crosses the left edge. Right must be below 42, so the ink ends before the tick area. Right must also be at least 30, so every tick really drew a label and none was silently skipped. Only columns 0 to 44 are scanned, which keeps the axis line and ticks at 46 and beyond out of the measurement.

I keep the existing assertions on tick rows and positions unchanged. They confirm that the new font leaves the geometry of the frame alone and only affects how the text renders.